Many tests set up disk access the same way by hand. Each one makes a scripted prompt and a DiskAccess, fills in BindOptions with the program folder and the drive list, sets the direct flag, and binds. That block is copied across the test files and is easy to get slightly wrong. One test even drops the direct flag and so does not test the path it loops over. I want one shared way for tests to bind floppies and disks as the program does, on either the library path or the direct path, so every test sets up drives the same way.

In this file, FloppyRig's constructor builds BindOptions itself. It puts the image in drives.floppies, copies the direct flag, points programFolder at GLEANER_BIN_DIR, and calls BindDiskAccess on an access member that it owns and that is built from an owned ScriptedPrompt. The other tests repeat that same sequence. I'll move it into a fixture that owns the prompt and the DiskAccess, is built with Direct or Library, and binds a DriveMapConfig "as the program". A Drives(disks, floppies) helper builds the config.

FloppyRig then holds that fixture and keeps prompt and access as references into it. Its member functions and anything that uses rig.prompt or rig.access keep compiling. Member order matters here. The fixture member has to be declared before those references and before discovery, so it is built first and destroyed last. In the constructor the fixture's mode is chosen from the direct flag, so the direct setting reaches the bind. The read-only test in another file never set direct, and it picks up the mode the same way. The include of scripted_prompt.h can go, since the prompt's type is probably visible through the new header. The tests themselves should still show no prompt messages after binding and should still cover both paths.